Several test files each define their own copy of the "Rossi & Figli S.r.l." company name, and one test still types the literal out. The name should live in one shared place. Separately, the helper that runs a competing import on another thread swallows every error from signalling its readiness. It should signal exactly once, so a real failure is not hidden.

This file keeps a private Rossi constant in its anonymous namespace, and other test files carry the same one. The shared test header now provides an inline Rossi next to righe, so the local copy goes. Keeping it alongside would make unqualified uses ambiguous here. The other files that declared or typed the name need the same cleanup, and the security test should use Rossi too.

In AltraImportazione the thread sets the promise `presi` once the locks are taken and `prima` has run. If anything throws, the catch block tries set_value again and silences any exception, including the one thrown when the promise is already satisfied. That hides whether the main thread was ever released. I'll keep a local flag, set it right after set_value, and in the catch block call set_value only if it isn't set. That makes sure the test waiting on pronti.wait() never hangs when the connection or the lock fails, and it stops a doubled set_value from being quietly swallowed. Errors after the signal, such as in `dopo` or the commit, are still caught and dropped, and nothing outside the thread learns of them.

I don't want to return the exception through set_exception. The callers only need to be released, and the existing assertions on database state will show whether the other import ran. A test should check that a failure before the signal still releases the waiter.